At start-up the About box and the connection manager are built together with the main window, before anything is on screen. That work delays the first picture of the main window. The main window should appear first. The two hidden windows and the application icon should follow once it has been drawn. The main window's command for managing connections must still open the manager, and the start-up test has to reflect this new order.

Right now StartupWindows holds the About box and the connection manager as plain members. It builds them in its constructor right after FrmMain and hands them to the main window through setAboutBox and setManager. Only the icon is deferred, with a queued invokeMethod after show(). So the cost of the two hidden windows is paid before the main window is ever painted. I'll hold both in unique_ptrs. An event filter on FrmMain catches its first Paint, removes itself, and queues createHiddenWindows. That function builds both windows, binds them and sets the window icon. I'm not using a fixed delay as the main trigger, because it would either waste time or fire before the paint. I'm also not creating them from inside the Paint handler, because that would block the frame being drawn. A 250 ms single-shot timer covers the case where no paint ever arrives. The guard on FrmManager keeps a second call from doing anything. The destructor must reset the manager before the About box and before FrmMain goes away, because the manager works on the main window's ConnectionsT and ConnectionsDs.

The test can no longer take its snapshot of top-level widgets straight after constructing. It has to wait until manager() is non-null and aboutBox() is set, and only then read topLevelWidgets. The extra processEvents before checking the icon sizes is no longer needed, since the icon is set together with the windows. The test should also pin down the wiring: triggering ManageConnections1 makes the manager visible.